The low-level services (install layout, settings storage, the per-user database copy) sit in the same application folder as startup and UI glue, and their names mix capitalised VB-style and Qt-style. The command-line handling should keep working exactly as today once these services are grouped separately with consistent lower-camel names, so the layers stay clear.

The command-line class includes InstallLayout, Settings and UserDatabase from the app folder and calls SetSettingForThisRun to make the database path given on the command line apply only to this run. Those headers are moving to the platform folder, and Settings now spells that function setSettingForThisRun, alongside clearSettingsForThisRun. SaveSetting keeps its name in Settings, so only the per-run helpers change here. The behaviour must not shift: --help still prints helpText to stdout and returns 0 from finish, Run still returns -1, and apply still forwards the language to LabelTable::setLanguageForThisRun.

The Action enumerator ShowHelp becomes showHelp, which has to change in the CommandLine header and both uses in this file together, or nothing compiles. It is unclear why only that enumerator changes while ShowVersion keeps its capital; I leave the others alone rather than widen the rename. Any other users of Action::ShowHelp still need a look. A test should pin that --help yields showHelp and exits 0, and that a --database argument reaches the "DataBaseZ" setting for this run only.